The main window exposes the address book's state through a scatter of its own accessors. Tests, and probably other code, reach into the window for the whole book, the filtered book, whether all rows are shown, the file name, the modified flag and the current record. This makes the window the owner of book state it should only be presenting. The book, its filter state, file name, modified flag and current record should be reachable as one address-book object that the window hands out. The tests should read and change book state through that object, with no change in behaviour.

Today MainWindow answers for the book directly. The tests call `f.wholeBook()` to read and set cells and row counts, and `f.showingAll()` to check whether a relation filter is active. They also call `f.bookFileName()`, `f.isBookModified()` and `f.setBookModified()`, and `f.currentRecord()` and `f.setCurrentRecord()`. Some tests also use `f.filteredBook()`. The window mixes page switching, commands and the title with the book's own data and bookkeeping. That is why every one of these getters sits on it.

What I want is a single accessor, `addressBook()`, that returns the object holding all of that. It offers `wholeBook()`, `showingAll()`, `fileName()`, `isModified()`/`setModified()` and `currentRecord()`/`setCurrentRecord()`, and most likely `filteredBook()` as well. The dropped `Book` prefix falls away naturally once the names live on the book itself. I could keep the old forwarding methods on the window as thin wrappers. That would leave two ways to reach the same state, and the goal is to stop the window owning it, so I will remove them and move every caller. Window-level behaviour stays on the window, including `selectRelation`, `showPage`, `currentPage`, `isCommandEnabled`, `windowTitle` and `OpenDocument`.

In this list-page test file the work is mechanical. Each `f.wholeBook()` becomes `f.addressBook().wholeBook()`, and `f.showingAll()` becomes `f.addressBook().showingAll()`. The assertions keep their exact values. After a List visit the postal cell in row 2 is `"123-4567"`. Back on Preview it is `"1234567 "` with the trailing blank. A filtered list leaves row 4's code unhyphenated in the whole book. Ctrl+I off the List page leaves the row count at 4. These tests must keep passing unchanged. That shows the hyphen round trip, the filter and the "no row inserted" guard are unaffected by where the book lives. The helpers `wholeGrid(f)` and `filteredGrid(f)` still take the window, so they probably need a look to see whether they go through the old accessors internally.

Other test files move the same way. Opening, saving, the failed-open case, the entry page's current-record clamping and the preview barcode setup all switch to `addressBook()`. The test for an empty file opening as one empty row goes away in that file. I should check whether that behaviour is covered at the address-book level instead. Production code such as the pages, printing and the title builder probably also calls the old window methods and has to follow.

The tests should pin down that state read through `addressBook()` is the same live state the pages act on. A cell set via `addressBook().wholeBook()` on Preview must show up on the List page. A registration refused under an empty filter must leave `isModified()` false and the row count unchanged. A save must clear the modified flag while the grid layout stays intact.